Building a camera from width and height (focal length equal to the width, principal point at the centre, no distortion) is done by hand in both the detect tool and the marker finder. These also pull the camera code from the tools' file-handling header. Camera construction should come from the camera library, with one shared default camera and a result that carries its own failure reason.

Today readCamera, when no camera file is given, spells out an eight-field CameraSettings literal: width, height, focal length equal to the width in both axes, principal point at the centre, zero distortion, and a final 1.0. It passes that to makeCameraParam, which returns an int and fills a string out-parameter. MarkerFinder::create repeats the same literal. Both include tools/common/camera_file.h just to reach makeCameraParam, so library code depends on a tools header. I want makeCameraParam to live in camera/camera_settings.h, return a CameraResult with ok() and reason, and I want a plainCameraSettings(width, height) helper for the default camera.

In readCamera, the error string stays an out-parameter of the function, so on failure I copy made.reason into it and still return -1. The write tool, the calibration test and the render tests call makeCameraParam with the old signature and need updating the same way. Tests should check that plainCameraSettings gives focal length equal to the width, a centred principal point and no distortion, and that a refused setting comes back with a non-empty reason.